The special topic screen manages its loading spinner and request callbacks by hand. It starts the spinner, keeps a weak pointer, and repeats the same "stop and remove the spinner" lambda in both the success and failure paths. It also has no notion of which request an answer belongs to. Other list screens (news, search results, beauty gallery) are being moved to one shared way of binding callbacks to a screen and tying the spinner to the request's life. This screen should behave the same way, so the boilerplate goes away and stale or late answers are ignored.

Today viewDidLoad calls mask()->startAnimating() and wraps the screen in a pf::Weak. It defines a stopMask lambda that stops the spinner and removes it from its superview, and passes two closures to SpecialTopicService::requestSpecialTopicWithPage. Each closure re-derives self from the weak pointer, bails if it is gone, and calls stopMask. On success it stores records.toArray() into list_ before calling stopMask, then reloads the table. On failure it calls requestwait::showFailure. Nothing records which request is in flight, so any answer that arrives is applied. The spinner's lifetime is coded separately in two places, which is easy to get wrong.

I follow the pattern the sibling screens now use. I tie the spinner to a request token with requestwait::spin(loading_, mask(), requestwait::AtEnd::Remove), so it turns while a ticket is open and is removed once the ticket finishes. I take a ticket from loading_.start() and wrap both callbacks with pf::deliveryTo(this, ...). That should take over the weak-pointer check and hand the lambda a reference to the live screen. Each callback then checks loading_.finish(ticket) first. On success it fills list_ and reloads. On failure it calls showFailure only if the ticket was still current. I prefer this to keeping stopMask and the weak pointer because the search screen already shows the token approach handling the stale-answer case, and matching it keeps the four screens uniform. The screen needs a loading_ member of the request-token type and the Delivery include. The header probably needs the member added, and I still need to check that.

Tests should pin down several things. The spinner goes away after both success and failure. The failure alert appears once. A callback arriving after the screen is gone does nothing. An answer carrying a superseded ticket neither touches list_ nor shows an alert.